The state dump builds the game's part by hand: score, level, lives, missiles, time left, the game-over phase, then the field. That part should live with the field dump code, so the whole game section stays defined and documented in one place.

Today DumpState, once program.SetUpBefore is true, sets "score", "level", "lives", "missiles", "timeLeft" (cast to double) and "gameOver" from program.Game itself, then calls DumpField. Only the field portion lives in the dump module. The game's counters sit inline in the program-level dumper, next to menu, replay, engine, fade and settings keys that have nothing to do with the game. I want one function that emits everything the game contributes. Its header comment should list the keys, the same way DumpField's comment lists "bat", "balls", "bricks", "bonuses" and "enemies".

I'll add DumpGame beside DumpField and declare it in the header. I'll also widen the header's opening comment from the field alone to the game. DumpState keeps the SetUpBefore guard and the call order, so the game keys are still set before EngineJson wraps the state. A test should check that the dumped JSON is unchanged. Before set-up it has no game keys. After set-up it has the same keys and values, with timeLeft still a double. Other callers of DumpField probably need a look to see whether they want DumpGame instead.